Today the SFFS and SFBS searches take a fixed one-step move backward (or forward) on every iteration. They are not the textbook floating searches. Because of that they can keep a feature that a later pair makes useless, as in an XOR-like case. Users want an option, "MABUSE FS textbook floating search", that runs the classic conditional exclusion/inclusion instead.

Right now each SFFS iteration does one forward step and then one BackwardSteps call, and SFBS does the mirror of that. The backward step has nothing that says it must improve on anything. With feature life left in the feature just added, it takes that feature back and wastes its chances. So on data where inputs 1 and 2 only work together and input 3 is a rough proxy, SFFS ends up where SFS does. The textbook method keeps, for each subset size, the best performance seen at that size. It keeps removing (or adding) the feature whose change gives the best performance, and goes on only while that beats the best recorded for the new size.

I'll keep this state in the search struct: a textbook_floating flag and a best_of_size vector with one slot per size from 0 to features, starting at -HUGE_VAL. There is one declaration, TextbookFloatingSteps(s, removing), in place of changing BackwardSteps. When the option is on, MarginBasedFeatureSelectionInSubspace sets the opposite plain step count to zero.

Edge cases:
- Stop removing at size 2 and stop adding at features minus 1.
- Skip the feature just changed and any feature with no life left.
- Spend one life on each conditional move.

Tests should check two things. The XOR data must give {1,2} only under the textbook SFFS. Runs must be the same across cache, thread and repeat settings.